The sequence replay benchmark measures wall-clock time. The machines it runs on are shared, so when the benchmark thread is preempted partway through a pass, the other program's time is counted too, and results become noisy and inflated. The reported time and us_per_pass should reflect only the time the benchmark thread itself spends running its passes.

RunSequence replays the scripted show. Before each pass's writes, which go into the frame and its record untimed, it calls the pass callback. It times the passes with a local alias, Clock = std::chrono::steady_clock, and sums them into passSeconds. steady_clock is wall time. Any interval where the scheduler hands the core to another process lands in a pass, and on a shared box that makes the numbers depend on the neighbours rather than on the code. The fix I want is per-thread CPU time. I can get it by swapping that one alias for a small clock type whose now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. It converts tv_sec and tv_nsec to nanoseconds in int64_t so the multiply doesn't overflow a 32-bit time_t.

Giving the type duration and time_point members that look like a chrono clock lets the existing subtraction and duration_cast code stay the same, so only the alias changes. That code still needs a check that it uses only those members. I also need <ctime>, which is where I'll move the <memory> include to keep the headers sorted. The comment on RunSequence should now say the time is the thread's CPU time. Using process CPU time would also count other threads, so I prefer the thread clock. One caveat: CPU time leaves out time the thread spends blocked, which should be fine for a compute-only replay. The result is also POSIX-only. A check worth doing is that us_per_pass stays stable when a competing load runs.